The top-ten list for an exercise shows only the rank, the signature and the percentage. It gives no hint of when each result was made, so a player cannot tell an old result from a recent one, or two equal results by the same name apart. Where the results history knows the run behind an entry, the list should show the date it was played beside the signature, in the current language's short date format. The signature itself must still read as before. Entries the history cannot account for, including practice runs, show no date.

Right now FillGrid walks ranks 1 to ScoreRanks of ScoreTable[ExerciseNumber]. It writes the rank, the Signature and the percentage into three columns of grdLista. The score file carries no date, so any date has to come from the results history. I collect each entry's signature and percent in rank order and hand them, with history->Runs(ExerciseNumber), to a matching helper, DatesOfResults. It returns one QDateTime per entry, invalid where nothing matches. When there is no CurrentResultsHistory, every date is simply invalid.

The matching has to be careful. One name can hold several places with the same percent, so each run may be used only once. The newest run goes to the higher rank. Runs closed early do not count. An unsigned entry belongs to nobody, even if an unsigned run has the same percent. Practice runs never reach the list, so they must never supply a date.

For display I could put the date in its own column or add it to the signature text. Adding it to the text would change what Cell(row, 1) returns and mix data with decoration. The main menu's exercise list already draws right-aligned grey figures through TProgressFiguresDelegate. I am turning that delegate into a general TSideNoteDelegate that reads SideNoteRole. ProgressFiguresRole becomes an alias of that role, and the main menu uses the new delegate. The top-ten grid sets the same delegate on column 1 and stores the formatted date in SideNoteRole. The signature text's space is narrowed to make room for the note, and the text elides at its end only where it would not fit. I format the local date with the QLocale for LanguageCode(CurrentLanguage) in ShortFormat. Empty strings tell the delegate to paint the cell the ordinary way.

A grid test should load a list of 90, 80, 80, 70 against a history. It should show that two equal 80 results pick up their own days, that a practice 70 gets no date, and that the signature cell is unchanged. A unit test on DatesOfResults should cover newest-first matching, runs closed early and unsigned entries.